Several view files each keep their own private copy of the same small helpers: one that builds a wrapped text label from a size, weight and tone, and one that builds the brand green accent tone. The copies can drift apart. The valuation view should use one shared version of each, so that the accent colour and the label setup stay the same everywhere.

In the valuation view, the anonymous namespace defines `wrapped()`. It makes a `TextStyle` with `wrap` set to true and returns a new `TextLabel`. The same namespace defines `accent()`, which returns `Tone::pair(Theme::green(), ...)` with a hard-coded light green for the dark palette. The "Tạo phiếu mới" button uses `accent()`. Other views carry near-identical `wrapped` or `text` helpers, and one uses `UsedMacTones::accent()`. So the same idea sits in several places under different names.

I plan to delete both local helpers here and include `ui/views/layout_parts.h`, which holds the shared label helper. I also want to use `Tone::accent()` for the accent tone, the same one the other views now call. The button keeps its 12.5 size and DemiBold weight; only where the tone comes from changes. One thing still needs a check: whether `Tone::accent()` resolves to exactly the same dark-palette colour as the hard-coded `QColor::fromRgbF(0.31f, 0.86f, 0.48f)`. If it does not, the link colour shifts in dark mode. I also need to go through the rest of this file for any remaining calls to `wrapped()` and move them to the shared helper, or the file will not compile. A visual or snapshot test of the button's colour in both palettes would pin down that the accent tone is unchanged.